In the oscilloscope window, the tab control's own tabs do not line up with the tab buttons drawn over its right side. The tab strip should sit on the right edge with a fixed tab width, and the extend button should sit in a matching position, so the overlaid controls align.

Right now the TFormOsc constructor sets TabControl1's bounds and then its four tabs, "1" through "4", leaving tab placement and tab width at the control's defaults. The buttons overlaid on the right of the form (BitBtn2 and BitBtn3 at x 332, BT_Extend placed relative to the 350-pixel control width) assume the control's tabs run down its right edge. With the defaults, the real tabs are probably somewhere else, so the overlay and the actual tabs don't match. I'll set the tab position to ui::TTabPosition::Right and the tab width to 56 before SetTabs, so the layout is fixed before the tabs are created.

BT_Extend's vertical position is the hard-coded 216. I'll replace it with a named kExtendButtonTop next to kExtendButtonInset and kExtendButtonWidth, which keeps the geometry in one place; its value still needs checking against the new tab layout. I also need to confirm that ui::TTabControl provides SetTabPosition and SetTabWidth. A test should check that the tab position is Right, the tab width is 56, and BT_Extend's top equals kExtendButtonTop.